When a record holds a value that cannot be read, such as "abc" where a length belongs or "1.5" where a count belongs, the error says only "Cannot convert value to float" or names the element bare. It does not say which record the value came from, and it does not quote the offending text. Users need to find and fix the bad value in their file. The message should therefore give the record and element path and the text that failed.

Right now a conversion failure in a field reader comes out as a bare converter message. The field layer then appends something like "(element Length)" or "(Row 2, element Draft)". The CLI shows the weakness well: a ship file whose TPC reads "22..5" reports just "Cannot convert value to float". The element reader knows its node, so it is the right place to say where the value sits and what it was. The field layer then only adds the row context it alone knows. I want the value readers to fail with the conversion reason plus "Record/Element: 'text'" for floats, and the quoted text plus "(Record/Element)" for integers. The outer wrapping keeps "Row 2" but stops repeating the element.

Missing-element and range messages must stay unchanged, so "Element 'Date' not found (Row 2, element Date)" and "Invalid Position: 3 (expected -1 to 2)" keep their wording. The test should pin the exact new texts. It should cover a bad float, a fractional integer, and a row-prefixed float failure ending "(Row 2)". The CLI expectation for ShipBadFloat.xml also needs updating.